Config error messages that quote a value from the file are ambiguous: a literal backslash passes through unchanged, so a value containing the text "\x1b" looks exactly like an escaped control byte. Quoted values should be unambiguous. Text quoted from the wire should be shown by the same rules, so both read alike.

Today `shown` in the config code cuts a value to 40 bytes and appends "..." if the value is longer. It writes bytes below 0x20 and from 0x7F up as \xNN and copies every other byte as-is, backslash included. So a reader cannot tell an escaped byte from a literal one. The protocol side probably needs the same treatment for text it quotes from the wire. Rather than fix the local copy and keep two of them, I am moving the logic into `scproto::printable(text, max_bytes)` next to `describe`. It also escapes the backslash, as \x5c, and `shown` becomes a one-line wrapper passing 40. The config file then needs the protocol header. Other call sites that print wire text should probably switch to the new function too, which still needs a look.

Tests should pin down these cases. A backslash comes out as \x5c. 0x1F and 0x7F are escaped, while space and '~' pass through. A value of exactly 40 bytes gets no "...", and one of 41 bytes does. Bytes past the cut are never examined.